Every process started by a shared interpreter, such as python3, lands in a single app group today. Two unrelated tools like Terminator and Meld both show up merged under "python3". Groups should follow the application identity a process reports. Processes of the same app, including helpers with a different executable, should share one group. Different apps should never share a group, and processes with no identity should stay under the interpreter. An .app bundle should remain one group but remember every identity its members report. Looking up identities should also stay cheap: windowless children of the same program should not each be asked.

Right now AppAccumulation::add takes a pid, an amount and an executable path, and derives the group key from the path: a bundle root for .app paths, otherwise something of the form "exec:<name>". That key is all a group has to go on. So every script run by /usr/bin/python3 falls into one group. The user sees a meaningless "python3" entry instead of the tools they actually run.

I want add to accept an optional identity string. When it is present and the path is not inside a bundle, the identity becomes the grouping key, so two different identities can never merge. A helper with another executable but the same identity joins the app it belongs to. I keep the execName and appPath from the first member, so a group formed from python3 members still reads "python3" and has no appPath. Processes with no identity keep the old "exec:python3" key and an empty identities list. Bundles keep their bundle-root key, because the bundle is already a real app boundary. Each group gains an identities vector holding the distinct identities it saw, sorted. For bundles that can be several, such as "a" and "b". I considered splitting bundles by identity too, but that would fragment one app into pieces. foldClones and the existing group ordering have to keep working with the new key. I still need to check that foldClones does not re-merge identity-keyed groups by executable name.

Getting identities is the other half. Asking a process for its identity is probably the expensive step, since it means querying something per pid. A fresh resolveIdentities in a new ProcessIdentities header takes the scanned processes (pid, path, optional parent pid), a predicate telling whether a pid owns a window, and a lookup callback. Its rule is this: a process that has no window of its own, and whose parent runs the same executable, inherits the parent's identity instead of being asked. A process with a window answers for itself, as does one whose parent is another program, one with no parent, or one whose parent is not in the list. Results come back in input order.

The edge cases decide the implementation. Children can appear before their parents in the list, so I resolve by walking up the chain with memoisation, not in a single forward pass. Reused pids can form parent loops. The walk has to detect a revisit and then ask the process where it started, so it terminates and nothing is asked twice. The memo must also stop a shared ancestor from being asked once per descendant.

The tests should pin down the grouping outcome. That means the pids in each group, the identities, the interpreter fallback key, execName and appPath, and the bundle keeping both identities. For resolution I want a grandchild listed before its parents, a windowed sibling, a child running a different program, an orphan, and a two-process loop. A multiset of asked pids then proves each pid is queried at most once, and only the ones that must be.